The tablet tests have grown past what their names and comments promise. The default-primitives test also checks the marker's segments and the recording replay, with vertex indices hard-coded to one ellipse segment count. The SVG document test also checks the empty and single-point view boxes. The same kind of extra checks have built up in the edgelet and command-line tool tests. I want each test narrowed back to the one behaviour it describes, with its comment matching, so that a failure points straight at its cause. The suite should stay clean under strict warnings.

The test now called DefaultPrimitivesAndReplay does three things at once. It draws the default ellipse through krUITablet::drawEllipse and checks that the first vertex is the end of the a axis turned by r and that every vertex lies on the ellipse. It then draws a default marker, expects kEllipseSegments + 2 calls, and reads the marker's strokes at calls[64] and calls[65]. Finally it clears the recording, records text, a circle, a marker and a line segment, replays them into a second krRecordingTablet and compares the two. The literal 64 quietly assumes a particular value of kEllipseSegments. If that constant changes, the marker assertions read the wrong calls and fail in a way that says nothing about the marker.

I'll reduce this test to the ellipse alone and rename it DefaultEllipse. The file's opening comment and the test's comment lose the mentions of the marker and of replay. The recording then holds exactly kEllipseSegments calls. The old count compared cleanly only because of the + 2u. Comparing a std::size_t from calls.size() against the bare constant would bring back a signed/unsigned comparison inside ASSERT_EQ, so I'll cast the constant to std::size_t. The per-vertex loop and the starting-point check stay exactly as they are, since they are the point of the test.

I could split the marker and replay checks into tests of their own instead of dropping them. The aim here, though, is to narrow the suite rather than reorganise it. The replay check in particular compares a recording with its own copy, which says little about drawing. Whether the marker or replay is still exercised anywhere else still needs a look, and I won't assume it is.

In SvgTablet.Document the same applies. The check that a fresh krSvgTablet has a unit view box at the origin, and the check that a zero-length segment at (3, 4) grows it to a 2 by 2 box at (2, 3), are about bounds rather than the document layout, escaping and grouping the test describes. Those go too. The string fragments it searches for are unchanged. The neighbouring edgelet and tool tests get the same trimming: extra transforms, hole bookkeeping, drawing, thread counts and some error-message cases come out. Any include that only those checks needed, such as the recording tablet header in the edgelet tests, probably becomes unused and should go with them.

Afterwards the tablet test should pin down only four things: the exact call count for the default ellipse, that it closes exactly, the position of its first vertex, and that every vertex satisfies the ellipse equation to 1e-12. All of this stays phrased in terms of kEllipseSegments rather than a fixed number, so changing the segment count needs no edit to the test.